Scrolled pages across the studio each deal with the same problem on their own. Left alone, a scroll area makes its content at least its height at its narrowest, so the list or sheet scrolls on into blank space past its last row or card. The fixes differ from view to view: some set an ignored vertical size policy, one sets a minimum height of 1, and some views have no fix at all. The app freezer list should instead scroll exactly to its last row and no further, and every other scrolled page should do the same in one shared way.

In AppFreezerView the rows box gets a Preferred/Ignored size policy with a comment explaining why. Before that, scroll_ is made widget-resizable, and after the rows are set up rowsBox is passed to setWidget. The memory inspector sheet, the version-and-logs page and setUpTabColumn each repeat the same trick with their own comment. DiskMemoryLabView uses setMinimumHeight(1) instead. ActiveOffloadView, SettingsAndRulesView and OverviewMemoryView call setWidget(column_) without touching the policy, and whether they scroll into blank space probably depends on what setUpTabColumn set on the column.

I'll put this in one helper in the look layer, setScrolledContent. It keeps the content's horizontal policy, sets the vertical one to Ignored, turns on widget-resizable and installs the widget. Keeping the horizontal policy is better than hard-coding Preferred. Every scrolled page, including this one, calls it. setUpTabColumn drops its policy line, and its header comment should now point tabs at the helper. rowsBox still has to have setAutoFillBackground(false) after the helper runs, because setWidget turns autofill on. A test should size a scroll area narrow with content that wraps, then check that the scroll range ends at the last row.